The battle rules still read the mouse directly. Each player-input phase pulls the global mouse position and does its own hit tests against the screen layout, such as the ドロー button during defence. Because of this, a battle can only be driven by a real or faked mouse, and the rules are tied to where things are drawn. I want the rules to receive, once per frame, what the player pressed (a hand card, an operator, 決定, the attack/recover switch, ドロー, or a right-click take-back) and decide only what that press means in the current phase. Announcements should also go through the battle core rather than play straight from the rules.

Today the phase loop in runOwnPhase hands a FrameClicks, holding two booleans, to attackInput, defenseInput and runDrawMode. Where on screen a press landed is worked out deep inside the rules. defenseInput compares input.mouseX and input.mouseY against b.layout.drawButton with hit50x100. The attack code uses handCardUnderMouse, operatorButtonUnderMouse and hit150x64 on the decide button. That is why this file and the attack and defence step files all include core/input.h. The rules cannot run without that global, and layout sizes such as the 50x75 half-sizes of card boxes are buried in rule code.

I am replacing FrameClicks with a single command per frame. It says what the press was on, an index for hand cards and operators, and the card's screen position so placeNumber can still mark the line. The presenter resolves the hit. The rules only switch on the kind of press. I prefer this to passing the mouse coordinates through as arguments. That would drop the global but keep every hit test inside the rules, still tied to layout. A command also lets a test or an automated player drive a battle without any geometry.

In this file, attackInput, defenseInput and runOwnPhase take the command instead of clicks. defenseInput no longer checks for a left click or runs a hit test. It moves to PhaseDrawMode with DrawReturnDefense when the command is the draw button. The phase check stays, so a draw press that arrives after readDefenseInput has already left PhaseDefenseInput does nothing. announcePlayerResult now takes the whole BattleCore, so announceValue and playAttackCry can go through b. The announcement of damageToPlayer gets the same treatment. The sound and voice are then cued on the core rather than fired from inside the rule step, which is probably what makes the rules playable with no audio behind them. Once nothing here touches input, the core/input.h include goes.

There is one behavioural edge to check. The old readAttackInput could handle a left and a right click in the same frame, and it rechecked the phase between the two. With one command per frame, left() and right() are mutually exclusive. The phase recheck can go, and the validStep guard becomes a single early return. The acts capacity comment drops to at most two acts per frame. Operator commands need bounds checking against kOperatorCount, because the index now comes from outside and is no longer produced by a function that already returned only valid buttons. An Elsewhere press counts as a left press, but it should match nothing and change nothing.

Other code also has to follow. The attack and defence step files need to switch on the command. placeNumber gains the screen position. handCardUnderMouse and operatorButtonUnderMouse leave the rules' header. runDrawMode's own file needs the same treatment, and it still needs a look. The presenter side has to build the command from the real mouse with the same hit boxes the rules used before, so that play does not change.

Tests should pin down a few cases. A draw-button command in PhaseDefenseInput sets PhaseDrawMode and DrawReturnDefense. None or Elsewhere in that phase leaves the phase alone. A hand-card command in attack input places the number and notes a Pick act. An out-of-range operator index is ignored. A take-back command reaches the right-click path. The player announcement, healing included, still sets attackValue from playerResult when recoverMode is 1.